Opening a texture pack that already has a window open now fails with "This texturepack has already been opened." It should instead bring the existing window back to the front without any message, and restore it if it is minimized. This should hold however the path is spelled. The same file name in another folder, or in different letter case, should still get its own window.

Right now PackWindowManager::OpenTexturePack goes through m_openPacks. When SameArchive matches the requested path to an open window, it throws an Error with the "already been opened" text. From the user's side that's unhelpful. They asked for the pack, and it is right there, so an error box is noise. The better answer is the one most programs give: show the existing window. When the match is found I'll restore it with showNormal if it's minimized, then raise and activate it, and return without building a new window. I'm not touching the case where another program holds the pack; per the comment I'm adding, that should be met at the pack's lock with its own message.

The MainWindowTest for path-versus-caption needs its expectation turned around. Both the plain path and the "packs/../packs/a.zip" spelling should raise no text and leave exactly one window. The other-folder and upper-case names should still bring the count to three. A PackWindowTest should minimize the window first, then check that it is no longer minimized, that no errors were recorded, and that only one pack is open.